When a test or homework item's saved work cannot be fetched or read, the player shows a fresh problem. A later post can then overwrite the student's saved work on the server. Review data that was saved as raw bytes is also re-encoded rather than sent as it came. Error reasons are punctuated inconsistently from place to place. The saved work must survive, the student must be told, and bytes must go back unchanged.

In this header, the only URL encoder is `UrlEncode`, which takes text and encodes its UTF-8 bytes. The player builds review data by reading it back as text and passing it through `UrlEncode`, so any saved bytes that are not valid UTF-8 get mangled. I want review data kept as bytes to be posted exactly as it arrived. So I split the byte loop out into `UrlEncodeBytes(QByteArrayView)` and make `UrlEncode` call it with `toUtf8()`. That keeps the old encoding and avoids a second copy of the hex loop. The form then sends `GetReviewDataBytes()` through the new function. Callers that pass a `QByteArray` get the view implicitly, which is why the header includes `QByteArrayView`.

The new "saved work not read" message and `NothingReadText` both append a reason that may or may not end with its own stop. `NothingReadText` already trims and checks for ".", "!" and "?". I lift that into `EndSentence` so the two places agree. Tests should cover `EndSentence` on a padded reason, on one ending with "?", and on an empty string, which gives ".". They should also check that `UrlEncodeBytes` turns 0x00 and 0xFF into %00 and %FF while leaving letters and digits alone.